In the termination-of-pregnancy window, the deadline panel is cramped. When a date is entered and the hidden deadline elements appear, the window does not grow to fit them, and the first row packs in too much, so content gets squeezed or clipped. The panel should stay readable when it expands.

At present TerminationWindow::build lays out Frame1 with two rows. The first row holds Label3, Tmaxi, DateIVG and Label4. The second holds only Picture1 and Depasse. Tmaxi and Depasse start hidden and probably get shown once a date is entered. The top-level QVBoxLayout keeps its default size constraint, so the window does not grow when those widgets appear, and the crowded first row gets squeezed. Setting the layout's size constraint to QLayout::SetMinimumSize makes the window's minimum size follow the layout, so it grows when the panel expands. I'll add a short comment saying why.

Label4 looks like it belongs with the outcome rather than the date entry, so I'll move it into the second row beside Picture1 and Depasse. That leaves Label3, Tmaxi and DateIVG on the first row. This is better than raising a fixed window size, which would leave empty space while the panel is collapsed. A test should show a date, then check that Frame1's widgets fit inside the window and that Label4 shares a row with Depasse.